The sample extractor copies every 5376-word record into its own buffer and byte-swaps all of it before decoding, even though the dump tool now reads records in the file's byte order, where the reader holds them. The extractor's per-record logic (reference sync row and status, lost-lock and status-change notices, decoding) is also tangled with its printing, so it cannot be reused or tested without the output. I want the extractor to decode records in place as stored, with that logic separate from the text output, and its output must stay byte-for-byte identical.

Today `extract_records` reads each record into `g_record` with `read_record`, calls `swap_record`, and keeps a `LoopState` holding the record counter, the reference sync row and the reference status bit. The first record only sets those references from subframe 2: `find_sync_row` and `read_dc_flags & kStatusBit`. Each later record takes one sync row from subframe 2 for all three passes. `extract_pass` prints "#lost lock" or "#status changed" when that row or bit differs, updates the reference, decodes with `decode_subframe`, builds the line prefix from the interferogram number, and writes carriage or detector lines. Every record, including the first, ends with its number and `out_end_record`.

Two things are wrong here. The first is the full copy and swap of every record. Decoding only needs the group words, and the housekeeping lines need a couple more. The decoder and the channel readers are moving to take a `const unsigned char*` record and read big-endian words with `stored_word_at` and `stored_subframe_word`, the way the dump tool already does. The second is that the reference tracking sits inside the printing function. I'll move the run's state into a `SampleRun` that owns the `Decoder` and the record count. `sample_run_record` answers whether a record gets passes printed, and `sample_pass` fills a `SamplePass` with `lost_lock`, `status_changed`, `status`, `interferogram_number` and `count`. The main file then only formats. This mirrors the `DumpRun`/`DumpLine` split the dump tool is getting.

I could keep the swapped `TelemetryRecord` and only pull the state out, but that leaves the per-record swap cost in place. It also leaves two different record representations in the project. Reading with `next_stored_record` and no copy removes both.

The edge cases are about keeping output identical. The first record must still set the references and print only its number. The reference must update when a notice fires, so a lost lock is reported once and not on every pass. All three passes of a record must still use subframe 2's sync row, not each subframe's own search. That differs from the dump tool, which searches each subframe, so I have to make sure `sample_pass` keeps this. The status stays masked with `kStatusBit`.

The record number reported at end of input was the number of the record being attempted: 1 if the first read fails, then one more than the last printed. With a count of records taken, `g_run.records + 1` gives the same value, provided `sample_run_record` increments the count before the number is written. The decoder's gain state carries across passes and records, as it did in the global decoder, so it must live in the run and be initialised once in `sample_run_init`. An output error still breaks out after the current record is finished.

Alongside this, `decode_subframe`, `read_interferogram_number` and `read_dc_flags` change signature to take stored bytes, and the decode header's comments should say records are read as stored. The `format/channels.h` include leaves this file. I need `using namespace tlmframe` for the stored-record helpers. Any other caller of the old `TelemetryRecord` forms still needs a look.

Tests should compare the extractor's output on a multi-record input in both modes against the current version byte for byte. That input should include a sync-row shift, a status-bit flip and gain-ranged groups that span a subframe boundary. I also want a truncated input at the first record and at a later one, checking the exit status and the reported record number. A unit test on `sample_pass` should pin the notice flags and the reference updates without any output involved.